Text loaded into an installer page, such as a licence file with Unix line endings, keeps its bare LF characters. The installer's edit and static controls break lines only at CR LF, so the text shows up as one run-on block. Loaded text should come out with Windows line endings.

Today the Loader reads a text value, either inline or from { file = "path" }, and passes it through Ansi. It then runs CheckTextFormat and stores it in the output map. Line endings are left untouched. A licence written on a non-Windows system therefore reaches the installer with lone '\n' characters, and Windows edit and static controls do not treat those as line breaks. I plan to normalise right after the Ansi conversion, so every page text gets the same treatment whether it is inline or loaded from a file. It also runs before CheckTextFormat sees the text. The helper inserts '\r' before any '\n' that is not already preceded by '\r', and it handles a '\n' at index 0. Existing CR LF pairs must stay as they are and not become CR CR LF. I don't touch lone CR.

In the test, the licence file gets a line that ends in bare LF and a line that already ends in CR LF. The expectation is "Terms \x80\r\nline two\r\n". That pins down three things: the LF gets a CR added, the existing pair is not doubled, and the euro sign still converts to the ANSI byte \x80.